The shell tests have no easy way to check what the playlist holds or in what order. Tests about opening, reordering or removing playlist entries end up digging through the application's document list by hand, or they skip checking order at all. A short way to assert the playlist's entries by file name, in order, would make these tests clearer and harder to get wrong.

The ShellTest fixture builds an Application from a temporary folder's paths and already has small helpers like enabled, checked and trigger that let tests state intent in one line. There is nothing similar for the playlist, so a test that wants to check the outcome of opening several files has to walk application->documentList().entries() itself and compare full temporary paths, which are long and depend on the folder. I'll add a const helper that walks the entries in order and collects only QFileInfo(entry.path).fileName(). That way tests can compare against a plain QStringList of names such as "A.rova", "B.rova". This needs the QFileInfo include. Reducing to file names drops the directory, so two entries with the same name in different folders would look identical. That is acceptable for these tests, which write their files into one folder.

While I'm here, I'll tidy paths(): folder.path seems to take plain string literals fine, so the QStringLiteral wrappers can go and the initializer fits on fewer lines. This should not change behaviour, but I still need to check that folder.path accepts a plain literal. Tests using the new helper should pin down exact order after opens, drags and closes.